The main window class exposes too much directly: its page tab widget and its actions are reached by name, through string lookups or a public accessor. The window is being reduced to a narrower interface that the helpers use, and the page enum and tab access are leaving it. The typed-invoice journey test still uses the old entry points and has to keep compiling and passing against the slimmer window.

The journey test drives the window in two ways. It switches pages with window().pageTabs()->setCurrentIndex, going to the customer page to press btnSelectCust and then back to the invoice page. It also saves by calling trigger(u"acSave"_s), which looks the action up by its name string. The window now implements IMainWindow and offers a typed MainWindowActions through actions(), so pageTabs() is no longer public. A string lookup would also fail only at run time if the name drifted. For page switching I'll call a shared test helper, PageTabsOf, from support/WindowParts.h. It is probably what the other shell tests use too, so the way to reach the tabs lives in one place instead of being put back on the window. For saving I'll pass actions().acSave. That assumes the fixture's trigger can take an action pointer and that the fixture has an actions() accessor. Both still need checking.

Nothing in the journey's flow changes. The page constants still come from TfrmDurvanMain, the settle() calls stay, and the save and reopen checks stay. The test passes if it still saves the file, the document afterwards reports not changed, and the later Ctrl+S save works as before.